The test server simulator can inject faults into query batches, but nothing can disturb the login answer itself. To test client timeouts and cancellation during connect, a scenario should be able to make a given login's answer arrive very slowly, byte by byte, or never end.

Today TSimServer::TakeFault matches faults against the SQL text or a statement key, optionally per login. HandleLogin builds the login answer, sends it with SendTokens in the pre-login packet size, then switches to the negotiated size and moves to LoggedIn. A scenario fault that carries a LoginReply mode should be picked up in HandleLogin by a separate lookup, TakeLoginFault. That lookup still honours Login and Count. TakeFault has to skip such faults so they never hit a batch. Under "trickle" I packetize the answer and write one byte per timer tick at IntervalMs. The timer stops once the socket disconnects or the bytes run out. Under the other mode I build about 60000 bytes of informational messages and clear each packet's end-of-message status.

A plain loop writing messages would fill the socket buffer without bound. Instead I refill from bytesWritten, so the stream keeps pace with the client's reads. The session then needs new members for the trickle buffer and timer, the stream chunk and a streaming flag. Tests should show that a trickled login completes after the full interval. They should also show that a streamed login never completes until the client gives up, and that Count limits how many logins are affected.